The BMP decode test that checks ImageMagick-written files is slow. It starts ImageMagick several times for every case and size: once to write the file and once more to decode it. Since ImageMagick is slow to start, the whole test drags. It should give the same coverage, matching our decoder against ImageMagick's decoding and against stb_image where that applies, while launching ImageMagick far fewer times.

Today the test loops over every entry in kMagickCases and both sizes. For each, it writes a PPM, calls convert to turn it into a BMP with the case's options, and decodes that BMP back through magick_rgb, which is another convert. That is at least two process starts per case per size. Startup cost dominates, so the runs should be batched. I want one helper that writes many BMPs from a single source picture, and one that decodes many files at once.

For writing, convert's -respect-parentheses with a parenthesised +clone for each output keeps each file's settings local, and -write then +delete produces the file without leaking state. The options strings end in a format prefix like "BMP3:". So I split at the last space into settings and prefix, and glue the prefix onto the quoted file name. The command ends in null: so nothing extra is written. Cases are grouped by colour count, because the source pattern depends on it.

For decoding, I pass all files to convert with +adjoin and a numbered rgb: pattern, then read decoded-%d.rgb files back. The old outputs must be removed first, so an unreadable file gives an empty vector and does not silently reuse stale bytes. The numbering relies on each input giving exactly one frame, which probably holds for BMP. The palette cases also need -compress None, so ImageMagick does not pick RLE on its own and the stb comparison stays meaningful.